The three caption-bearing skinned controls (check box, plain button, text button) each carry their own copy of the same plumbing: caption storage with its getter/setter and mnemonic re-registration, message dispatch, the fade-in paint and timer loop, and the rounded-corner default. Their text options are also set with bare integers for alignment, trimming and hotkey prefix. The copies can drift apart, and a fix to one control is easily missed in the others. I want them sharing a single implementation, with typed text settings, and with caption, mnemonic, fade, click and paint behaviour unchanged for callers and tests.

Today SkinCheckBox, SkinButton and SkinTextButton each store caption_ and implement caption(optional<string>), which stores the text, calls registerMnemonic with true and redraws. Each create() calls registerControl, returns 0 on failure, registers the mnemonic with false, and redraws if visible. Each has an onMessage that sends WM_PAINT and the three mouse messages to onPaint unless skipsMouseLook says the look has not changed, and sends WM_TIMER to onTimer. The check box also routes TOOLKIT_CLICK to onClick. Each onPaint opens a PaintScope with fade_, bails if it is invalid, draws, sets fade_ to a start value, finishes with Presentation::Fade and records lastLook_. onTimer steps nextFadeStep and kills the timer or presents at the new opacity.

That is the same state machine three times, differing only in the drawing. So I am moving it into a FadingControl base, which SkinButton's header already switches to in place of SkinControl. Each control then supplies paintLook(PaintScope&, const ControlMessage&), which draws and returns the fade start it wants: kFadeStart for the check box, and probably look.fadeStart for the text button, which used to assign fade_ from the chosen look. The base owns the scope, the validity check, finish(Fade), the recorded message and the timer. Caption handling becomes registerCaptioned plus a captionText() accessor, so create() shrinks to setting options and making one call. I could make the base take a drawing callback instead, but a virtual hook fits the existing protected-method style and lets each control keep its own helpers, such as stateFor and lookFor.

There are a few edge cases. The check box's onClick built a synthetic "hot" message and called onPaint directly. It now calls paintFading(hot), which must still go through the base's scope and fade bookkeeping. I still need to check that the base dispatches TOOLKIT_CLICK to an overridable onClick, or the check box stops toggling. Ordering needs care too: the check box set fade_ after drawing and the text button set it before. Returning the value and letting the base store it once is equivalent, as long as nothing inside paintLook reads the fade value. An invalid scope must still skip painting without touching fade or the last-look record.

The rounded default in SkinButton and SkinTextButton looked up hostWindow() and tested cornerStyleValue() != 0. That needed the skin_window.h include, which the check box also included without needing it. A shared hasRoundedCorners(host) removes the include from all three. It is called before registerCaptioned, so it takes the host handle rather than relying on the control already being registered.

For the text settings, TextOptions now takes TextAlignment, StringTrimming and HotkeyPrefix enums. SkinButtonOptions' alignment default becomes CenterMiddle with the image on top and NearMiddle otherwise, matching the old 4 and 3. glyphBox takes a TextAlignment and keeps the "below 3 means top row" test by casting, which depends on the enum keeping the old numbering. SkinButton::lastLook now reads lastLookMessage() from the base, and the per-class fadeStep() accessors go away, so the base has to expose an equivalent. Other callers of these options and of caption() need updating to the typed values, and still need a look.

Tests should confirm that caption() get and set still re-registers the mnemonic and repaints on all three controls. They should also confirm that fadeStep reports the right start after a paint and counts down on timer ticks until the timer stops, and that lastLook reflects the last painting message. Clicking the check box should still flip the glyph recorded in lastGlyph, and glyph placement should still differ between top and middle alignment.